Very large configured durations, such as an idle timeout or an admission wait meant to be effectively unlimited, overflow when added to or subtracted from a steady-clock time point. The computed deadline or cutoff can then wrap around and fire at once or never. Deadline arithmetic in the upload store should clamp rather than overflow, so that huge timeouts behave as "very long".

In Uploads, reapIdleLocked computes its cutoff as now minus idleTimeout_. The only guard is that a zero or negative timeout returns early. A huge positive timeout then pushes the time point below its minimum. That is signed overflow, and the cutoff may wrap to a far-future value, so every idle blob not in use gets reaped. admit has the same problem: steady_clock::now() plus a very large wait can wrap negative, and the deadline is already past.

I'll route both through util::SaturatingAdd, the same helper the connection-serving code uses for read and write deadlines, and pass the negated idleTimeout_ for the subtraction. Negating is fine because idleTimeout_ is known to be positive there. I should confirm SaturatingAdd clamps in both directions. Tests should cover a maximum idle timeout that reaps nothing and an admission wait of maximum duration that still blocks until capacity frees up, not returning busy right away.